Texts that are written out in German, English and French are picked by a separate switch on the language number each time one is needed. I want one shared way for any code to get the text of the current language from its three translations, so that new messages stay consistent.

This header holds the program-wide language number, LanguageIndex, and LanguageFromSetting, which clamps a stored value to 0 through 2 and falls back to 0. Nothing here turns a set of translations into the text to show. New messages, such as naming a missing command-line file, would each need their own switch on LanguageIndex. I am adding one inline helper next to the language number. It takes the German, English and French strings and returns the one for index 1 (English) or 2 (French). Any other value gives German, the same fallback LanguageFromSetting uses. Because it returns a QString, the header now has to include QtCore/QString itself.

Keeping the helper inline in this header lets every user of the language number reach it without a new dependency. A test should check that each index 0, 1 and 2 returns its own argument. Callers elsewhere probably still need a look to see where they can use it.